The ExportSvgFile declaration in the export header is wrapped differently from what the project's formatter produces, and it no longer matches its reflowed definition. Re-wrap it to the configured line width so formatting checks pass and the header and definition read alike, with no behaviour change.

Right now the declaration of ExportSvgFile puts only two parameters on the first line and moves nastaveni and soubor to the continuation line. The column limit fits one more parameter on the first line. The definition is being reflowed the same way, so nastaveni stays on the first line and only soubor wraps. All but one of the other files touched in this pass look like the same formatter run: long calls get split, includes get reordered. The cause is probably the formatter's column limit rather than anything in the logic.

I only re-wrap the declaration, so it matches what the formatter emits and matches the definition. Parameter names, order, types and the comments above it all stay as they are. ExportPdf and ExportSvg keep their current wrapping. No call site has to change. The existing export tests should compile and pass unchanged, and there is no new behaviour for a test to pin down. A formatter check over the header would catch this kind of drift if it comes back.